When something other than a regular file sits where a registry hive file belongs, such as a named pipe, a device node or a folder, opening a key under that root goes wrong. A named pipe with no writer can hang the calling program indefinitely, and a device may be acted on just by being opened. The hive should be refused without being read, and the caller should get an error that says the file is the wrong kind, not one that says the database is damaged. A regular but damaged hive should still report ERROR_BADDB.

Today LoadHive stats the hive path with a local IdentityOf that records existence, device, inode, size and modification time. If the path exists, it calls ReadWholeFile and ParseHive, and any failure marks the cached hive bad and returns ERROR_BADDB. Nothing checks what kind of file is there, so the read goes ahead on a FIFO, a device or a folder. The read helper is changing to stat first, to refuse anything that is not a regular file, and to open without blocking. The hive code should not depend only on that, though. It should decide from the identity it already has, so that the refusal and the error code come from the same observation.

The ini code is also going to cache file bytes keyed on the same kind of identity. So I am moving FileIdentity and IdentityOf out of this file's anonymous namespace into a shared internal header, and adding an is_regular field that IdentityOf fills from the stat mode. A second, hive-local check of S_ISREG would work too. A single definition, though, means both caches compare identities the same way, and a file swapped from a pipe to a regular file of the same size and time then counts as changed, probably through the defaulted equality.

In LoadHive, a non-regular identity now skips the read entirely and goes down the bad-hive path. The bad branch then picks ERROR_BAD_FILE_TYPE when the identity kept with the cached hive is not regular, and ERROR_BADDB otherwise. A folder therefore also reports the wrong type rather than a damaged database. A missing file is unchanged, since it never reaches the read. I still need to check that cached.identity is assigned from the fresh identity before this branch, so the error matches the current file and not a stale one.

Tests should put a FIFO with no writer in a hive's place and check that opening a key returns ERROR_BAD_FILE_TYPE promptly instead of hanging. They should do the same with a folder. A regular file holding garbage should still give ERROR_BADDB, and replacing the pipe with a valid hive should load it.